Two gaps in the process helpers. First, when a command exits with a nonzero status, the run-with-output helper only returns an "exit status N" error. Callers that treat a nonzero status as a normal answer cannot get the number or rely on the output. They need a variant that gives output and status, and still fails when the program cannot start or is killed by a signal. Second, dropping a child-process handle leaves the program running and its reaper thread detached. Dropping the handle should end the program and collect it before the handle is gone.

Today `waitForExit` both waits for the pid and decides what counts as failure. A normal exit with status 0 is success. Any other normal exit becomes `Error("exit status N")`. A signal becomes "signal: …", and anything else becomes "exit status unknown". Both `runCmd` and `runCmdOutput` return that verdict directly. So a caller whose command reports a result through its exit status gets the number only as text inside an error. It also cannot tell that case apart from a failed spawn or a killed program.

I'll separate waiting from judging. `waitForExitStatus` waits, retrying on EINTR. It reports an error only when the wait itself fails, when the program was signalled, or when the end is unknown. For a normal exit it stores the status in an out-parameter. A small `exitError` turns a status into the old message. `runCmd` then combines the two. `runCmdOutput` becomes a thin wrapper over a new `runCmdExitStatus`, which holds the existing pipe-reading body and ends with `waitForExitStatus`. This keeps the messages seen by current callers of `runCmd` and `runCmdOutput` the same. I prefer this to adding a flag to the old function, which would mix two contracts in one return value. The new declaration has to go into the header.

For the child process, `Start` currently detaches a thread that waits via `platform::waitUntilEnded`, then takes the state lock, collects the pid and sets `reaped`. Nothing ties that thread's lifetime to the handle. I'll keep the thread as a `std::thread`, move it into the `ChildProcess` constructor, and give the class a destructor that calls `Kill()` and then joins. `Kill` takes the same lock as the reaper and checks `reaped`, so it should not signal a pid that is already collected. The join means the zombie is gone before the destructor returns. The constructor's signature changes, and the header needs a `reaper_` member and the destructor declaration.

There are edge cases. If creating the thread throws, `reaper` is never moved into an object, and the existing path kills and collects the pid before returning. The lambda captures only `pid` and `state`, never the handle, so the destructor cannot end up joining its own thread. A stopped child relies on `Kill` ending it, which an existing test already covers. Whether every other place that owns a `ChildProcess` expects destruction to kill the program still needs a look.

The tests should pin down three things. `runCmdExitStatus` on a shell that prints and exits 3 gives no error, status 3 and the printed output. A missing program still gives the "No such file or directory" error. A shell that kills itself gives "signal: Killed". For the handle, starting a long `sleep` and then resetting the only `shared_ptr` should leave no process, zombie or running, under that pid.